The log-folder setting can hold either separator, but the pre-battle checks, the settings screen and the "open log folder" action read the name as written. The log writer instead always turns backslashes into '/'. So the folder that was checked and shown can differ from the one the log lands in. All of them should agree on one folder.

Today CLoggerImpl::LogFolder copies the setting, replaces every '\\' with '/', and appends a trailing '/'. LogFolderProblem, ShownFolder, CheckLogPath and CMainWindow::LogFolder all use the raw name. Where a backslash is an ordinary file-name character, a folder literally named with backslashes can pass the checks while the log is written to a slash-separated path that may not exist. The reverse also happens: a name whose slash reading exists is refused although the writer would have used it. Patching only the writer or only the checks would leave the two rules apart.

I put one rule, MeantLogFolder, beside LogPathText and call it from every place. A folder that exists under the name as written wins. Failing that, the name with '/' for '\\' is used if a folder stands there. Failing that, the name is kept as written so the checks refuse it by that name. An empty name still means the working directory.

LogFolder keeps only the trailing '/'. The header comments for SaveLogFile and LogFolder should say which folder is meant.

Tests should cover four cases: a folder literally named with a backslash, only the slash reading existing, neither existing, and an empty name.